When the player asks for puzzles with one solution, a new puzzle gives no sign of how hard it is, and a laid-out pattern that leaves several solutions goes unflagged, so the player may end up guessing without knowing why. Each new puzzle should show its difficulty level beside the menus. A pattern with more than one solution should say so in the info bar. With the one-solution option off, neither should appear and the usual mouse hint should stay.

Today LayOutPuzzle passes the model only the cells that ChooseGivens picks from the settings and the random source, and the window never learns anything about the puzzle beyond that. Givens are now chosen against the solution, and the result probably carries a grade and a solution count. So the window can read the puzzle from the model when the board is redrawn and show a level label in the menu bar's corner, named "Niveau". When the puzzle has more than one solution, the info bar warns that the player will have to guess somewhere. I am putting this in the model's redraw handler rather than in LayOutPuzzle, so that every path that lays out a game updates the label. An empty level text hides it, which covers the case where uniqueness is off.

The test harness turns OnlyUniquePuzzles off by default, so this test sets it on explicitly. At difficulty 8, a new game should show one of the harder levels, from gemiddeld to uiterst moeilijk. The test then lays out a pattern of three full rows over grid 1 with symmetry 1, which leaves many solutions, and checks that the info bar starts with "Deze puzzel heeft meer dan". Finally, with uniqueness off, a new game should hide the label and leave the plain mouse hint in the info bar.